When the operator answers No to sending the differences, or closes that dialog, while continuing a trip, the day-simulation checker skips the rule about finishing the trip. So a save that wrongly finishes a trip still carrying goods goes unnoticed. The rule should judge every continued trip from what the trip still holds, whatever the operator answered.

Today the simulated port in PuertoDelDia counts closed differences dialogs in Cerrados. After Graba, ContinuaViaje also searches the operator's messages for "Se detectaron diferencias" ending in "-> No". Either one sets Accion::Conservo, and Regla7 then skips the trip-finished check completely. That check can only fail when nothing was kept, so a finalization that should not have happened is never caught. It also depends on matching message text, which is fragile. I'd rather have the rule look at the data than have the harness guess the operator's intent from message text.

So I drop Conservo from Accion, stop recording closed dialogs, and remove the message scan. Regla7 then applies to every continued trip. It reads FECHA_FINALIZACION from MV_VIAJES, and the rest of that condition probably still needs a look, so that it treats differences kept on the trip as leaving it open. DepositoDiferencias keeps being filled from UltimoDeposito. The new test pins the mixed case on trip 602. Order 203 keeps 7 of its 10 bottles on the trip after No, while 204 moves its 2 soft drinks completely. The test checks the transfer rows, 203's stock, and that FECHA_FINALIZACION stays empty. A trip that moves nothing at all should stay unfinished as well.